The staff control can only be set with the mouse. Someone using only the keyboard cannot give it focus, cannot move the note, and cannot change its sharp or flat. The staff should take keyboard focus and allow editing from the keys. It should also say which note it holds, so the note can be announced.

Today StaffClass1 builds a plain QWidget with no focus policy. Its only edit path is press, move and release. On release it records the placement, maps the note with mapnote(), and calls change() so the window re-marks the row. I want the keyboard to reach that same commit path. It should not become a separate model.

Up and Down step the note one staff degree. That is four pixels, clamped between geo::TopY and geo::BottomY, which puts the limits at C6 and A3. "+" or "#", "-" or "b", and "=" or "0" set a sharp, a flat or no sign. These keys go by text rather than key codes, because the symbols sit on different keys in different layouts. Any key with Ctrl, Alt or Meta held passes to QWidget, so shortcuts still work. Each handled key goes through a small commit helper that mirrors mouseReleaseEvent.

I'll add writtenNote(), which reads the pitch as words such as "G4 sharp". The widget needs StrongFocus and a visible focus frame. A test should pin down the clamping at both ends, how the octave and letter wrap (for example C5), and that every key emits changed.